Reading a response from a server that closes TCP without sending a TLS close_notify fails today with "stream truncated". This happens even when the body has no length or chunked framing and so legitimately ends at the close. Python's http.server over ssl and many other servers close this way. Such close-delimited bodies should read as complete. Bodies with a Content-Length or chunked framing that end early must still fail as truncated.

In read_chunk, every failure from read_some propagates to the caller. When the peer drops TCP without a close_notify, the TLS layer reports ssl::error::stream_truncated. For a body whose end is the connection's end (HTTP/1.0 without a length, or HTTP/1.1 with Connection: close), that close is the only end mark there is, so the client rejects valid responses. I'll catch the system_error around read_some and let it through only if it is exactly stream_truncated, the header is done, and parser.need_eof() says the body is close-delimited. In that case I call put_eof on the parser and accept only if that succeeds and the parser reports done. Otherwise I rethrow. This keeps a short Content-Length body or a missing last chunk failing as truncated. I prefer this to ignoring stream_truncated globally because that would hide real truncation for framed bodies.

This trade-off removes TLS truncation detection for close-delimited bodies, and the client header comment should say so. Such a connection must never be reused. The check_open that follows probably covers that, but it needs a look. Tests should cover all four cases (HTTP/1.0, Connection: close, a short length, missing chunks), and each should assert that the next request goes out on a fresh connection.